Deeply nested HTML makes the WYSIWYG view hang. Qt's rich-text reader slows down with the square of the nesting depth. So a text with thousands of unclosed or nested tags can take a very long time to load in the editor. Examples are thousands of nested divs, bold tags that are never closed, or stray end tags. A tag that never ends is worse still: the reader takes the rest of the text as tags, nested without end. Such texts should load quickly. They should be shown simplified and read-only, with a clear note that points the user to the HTML page. Ordinary HTML should stay unchanged and editable.

PrepareWysiwygImport walks the HTML one tag at a time with ReadTag. It checks each tag with Obstacle and handles loose list items. Every tag it reads goes to Qt's reader as it is. When ReadTag finds a tag that does not end, the code refuses the text and appends the rest of it unchanged. Nothing limits depth. So five thousand divs, or `<b>x` repeated five thousand times, reach the reader at full depth, and loading takes time that grows with the square of that depth.

My fix is to track nesting the way the reader builds it and to drop start tags beyond kMaxWysiwygNesting. The end tag that matches a dropped start tag is dropped too. A count of dropped opens decides which end tags to swallow. Otherwise an end tag closes the innermost open element of the same name, together with everything inside it. An end tag whose element is not open is kept but changes nothing, which matches what the reader does. Void elements like br, img and hr never count. A `<p>`, `<li>`, td, th, tr, dt or dd that opens right after one of its own kind replaces it instead of nesting. Without that rule, a long run of unclosed paragraphs or list items would look deep even though the reader keeps them flat. I put this in a small class with a `keep(tag)` method so the main loop only has to skip tags it rejects. Each tag costs at most one scan of the kept stack, which is bounded by the limit. I prefer this to refusing the text outright: the user still sees the content, only flattened.

A tag that never ends needs its own fix. I replace every `<` in the rest of the text with `&lt;`. The reader then sees plain text instead of an endless run of tags. The text is still refused there, so it stays read-only.

When anything is dropped, the result has flattened set and editable cleared. The editor needs to carry that flag through setReadOnlyText and show its own note. The note should say the text is nested more deeply than the limit allows, and that it is shown simplified. I plan a new `flattened` field in WysiwygImport and a `flattened_` member in the editor, which retranslate must also pass on.

The tests should pin down several cases. Divs nested exactly to the limit stay unflattened, and deeper nesting is flattened and not editable. Unclosed bold is flattened. So is `<i></u>` repeated, because the stray end tags close nothing and the italics pile up. Unclosed paragraphs and list items, and many closed siblings in a row, are not flattened. In every case the output never opens div, b or i deeper than the limit, and the loaded document still contains the text. A separate test covers a tag that never ends: the output must contain no `<` and must not be editable.